Pasting a phone number copied from a word processor, a web page, a spreadsheet cell or an input method's wide mode is refused today when it uses en dashes, no-break blanks, tabs, full-width digits or ends with a sentence's closing point. Such numbers should be read like their plain forms. Texts holding more than a number must still be refused.

ReadPhoneNumber only trims the text and then reads plain digits, '-', blanks and points, so "02–123–4567", "02\u00A0123\u00A04567", "０１０-１２３４-５６７８" or "02.123.4567." fail the rule. The phone box and the customer import both go through it and both reject these. My plan is to first map each character to the plain one it stands for. The full-width range FF01–FF5E shifts down to ASCII. The dashes 2010–2015, the minus 2212 and the small hyphen-minus FE63 become '-'. A tab and every Separator_Space become ' '. Everything else stays unchanged, so words like "내선" are still refused. After trimming, I drop one trailing point, but only when a digit comes right before it. A point after a blank, or any other trailing mark, still counts against the number.

This goes in ReadPhoneNumber and not the box so the import gets it too. I also update the header comment. The edit-box test should show that a no-break blank or tab lands as a blank ("02  -123 4567 "), that an en dash reads as a dash, and that full-width digits work. It should also show that "02–123–4567–８" is still refused as holding more than a number. The import test gets rows covering the same marks.